A game skin keeps its customizable file fids as plain borrowed pointers, so nothing stops a fid from being freed while the skin still points at it. The skin should own one reference to each fid it lists. The file list should also be readable through the parameter system, as the name, class id and mip-map lists already are.

Today CGameSkin stores the fids in m_CustomizableFids by raw assignment. AddCustomizable pushes the fid from FindFid, and ArchiveRecord writes into the slot directly from ReadWriteFidRef, ReadWriteFidPath or FindOrAddFid. No reference is taken, and the header comment says the fids are borrowed from the file tree. I want the skin to hold one reference per entry. Every write then goes through a slot setter: AddCustomizable appends a null and sets the slot, and archive loads read into a local before setting the slot. Only-when-loading matters there, because on save the local must not replace what the skin holds.

Several edge cases follow. ResizeLists must clear the slots it drops when shrinking and null the new entries when growing, since SetCount probably leaves them uninitialised. A destructor has to release every held fid. Exposing the fid list read-only keeps the four lists at one length. Tests should check reference counts after add, load, resize and destruction.